The loader's test file still covers FEN4 batch encoding and the pool of batch memory blocks. Both of these are leaving the loader: the batch encoder is going to the encoder with a new result-and-format interface, and the memory blocks are going to a base layer. The loader tests should cover only what the loader owns, which is compact positions and the position stream's shards, order and epochs. The helper that writes a board out as FEN4 text should be usable by any test, not just this file. After the move, both the loader and the relocated pieces must still build and pass their tests.

Right now this file's header says it covers compact positions, FEN4 batches, the position stream, and the memory the loader hands out. It includes encoder/encoder_pool.h, loader/batch_memory.h and loader/fen4_batch.h. It holds two Fen4Batch tests, one BatchMemory test, and a small Texts holder for pointer and length arrays. It also keeps a local fen4_of in its anonymous namespace. That helper writes every token form: pawns get an axis letter with an optional slash that alternates by token count, and each piece gets four comma-separated coordinates after an @. The first Fen4Batch test uses fen4_of, and so does the PositionStreamTest fixture when it writes ply logs.

The cause is that these pieces are moving. fen4_batch now lives under encoder/. batch_memory now lives under base/ and the Python binding already includes it from there. encode_fen4_batch no longer has the old signature with a float output, a bad-index out-parameter, a fen4-error out-parameter and FEN4_BATCH_* codes. It now returns a Result, writes into a void buffer in a given EncodingFormat (float32 or bfloat16), and reports the index and the FEN4 error through a Failure. The tests here name the old codes and the old headers, so they cannot stay as they are.

I could rewrite the batch tests in place against the new interface, but that keeps encoder and base tests inside the loader's test file, which is the mix this move is meant to end. So I am removing the Fen4Batch and BatchMemory tests, the Texts holder and the three includes. I am also narrowing the header comment to compact positions and the position stream. The tests themselves should be re-created next to their new homes. That is probably an encoder test for the batch and a base test for the memory blocks, and I still need to check where those files sit.

fen4_of is the one thing both sides still need: the stream fixture here and the batch tests wherever they end up. I am not copying it. I am moving it into the shared test namespace, next to test::random_board and test::encode, and calling it as test::fen4_of in the fixture. Its output must not change by a single byte. The stream tests read identity out of move_from, mix in bad lines, and count on exact line content, so any change to the text would show up as different parse results rather than a clear failure. The remaining standard includes, such as <algorithm> and <random>, probably still serve the other tests here, but that needs a look once the code compiles.

The relocated batch test should still check that a multi-chunk batch of random boards encodes byte for byte the same as parsing and encoding each board alone, with one thread and with several. It should also check that nothing is written before or after the output. The error test should still cover an out-of-range coordinate, a NUL inside a text (treated as an ordinary byte, not an end), an empty text, and a missing prefix. In each case the output must stay untouched, and the index and FEN4 error must now come back in the Failure. The n == 0 call still succeeds with a real pool, and a null pool is still rejected first, now as ERR_NULL. There are also new cases worth adding: a dtype other than float32 or bfloat16 gives ERR_ARGUMENT, and bfloat16 output uses its own stride.

For batch memory, the test to carry over is the reuse behaviour. A block that is given back is handed out again, blocks are 64-byte aligned, a second block beyond the one that is kept is freed, and releasing the pool while a block is out frees that block when it comes back. A leak checker should find nothing left behind.